Reading back the delayed trigger sets the count to zero whenever counter 4 is off, even though the limit register still holds a value. The count should always come from that register. Tests also need a way to check the performance-counter table mappings directly.

In get_mcx_delay_trigger the count is first read from the low 16 bits of RS_MCDS_MCXLMT4. The branch for MCXCCL4 at its reset value then overwrites that count with 0 while it sets MCTRL_DELAYED_TRG_DIS. So a limit written while the counter is disabled reads back as zero. I'll drop that overwrite so the mode reports DIS and delay still reflects MCXLMT4. A test should write 5 to the limit register with counter 4 off and expect DIS plus 5.

Separately, the PERF_ROWS table that set_performance_counters walks has no lookups tests can reach. I'll add public static helpers in the header that return eq and num for an event register and act for a CCL register. Unknown registers get 255, 0 and RS_MCDS_MCXACT0. They don't touch instance state, so static fits. A table-driven test should check every row plus one unknown register.